The editor's pages are laid out by hand-written layout code, while the tables already describe every page's rows and group boxes. Because of this the tab order, the columns a page's group boxes stand in, and the way the transmitter and call group boxes arrange their rows all live apart from the tables, and keeping the two in step is easy to get wrong. I want each page to be laid out from its rows alone. That includes the tab order, which column each group box sits in, the width of each column, and a grid arrangement for the transmitter positions and the call rows.

Today a ControlBinding for a group box only says how many columns its lines take, through `columns`. A PageBinding carries a name, a caption id, its rows and three hooks. EditorPages returns the pages in load/store order, and that is not the tab order. So nothing in the tables says where a page's tab goes, where its group boxes stand, or that the transmitter and call boxes need a grid instead of "label | control | unit" lines. The page constructor currently takes an object name, a context and a parent but no PageBinding, so that knowledge must live in page-specific code.

I'll add a GroupLayout enum to each group box row: kLines as the default, kTransmitterGrid and kCallGrid. I'll also add page_column, defaulting to 0. PageBinding gets tab_position and column_widths, where an empty column_widths means equal stretch. PagesInTabOrder and GroupsOnPage let the page builder walk the tables. An enum fits better than more flags next to `columns`, because a group box can only use one arrangement at a time, and the page's switch can then cover every case.

Other parts have to change with this. The row tables set layout on gbxRadioAlarms and gbxCallInformation, and set page_column on the right-hand boxes. BuildPages fills in the tab positions. EditorPage takes the PageBinding and places the columns itself. A test should pin down several things. The tab positions must run 0..n-1 with no gaps or repeats. Every page must have at least one group box on it. No column may be left empty between used ones. A non-empty column_widths must match the number of columns. A non-default layout may only appear on a group box row.